For nets with no timed transitions, class graph generation does far more work than it needs to. Every successor of a class is built as a whole class, with its marking, enabled list and domain, only to be packed into a marking key and looked up. A class with thousands of successors also holds all of their keys until the class is done, and with large markings that memory adds up. I want untimed nets to give the same graph, with the same class numbering, bounds and overflow errors, while doing much less work per successor and holding only a bounded amount of successor data at a time.

Today `Generate` pops a class and either reuses the copy it kept from firing or rebuilds it with `rebuildClassInto`, which always recomputes the enabled list. It then calls `RangeSwap`. Each successor is fired whole through `FireInto` into a slot of `fired`. Only the first `keptFired` slots and the last one are kept, so the next class can often be expanded without a rebuild. Each successor goes into `batch` through `addToBatch`, and `addStates` files the whole batch once, after the loop. When no transition is timed, the domain has no rows and the marking alone decides the class. Most of that per-successor work is therefore wasted: an enabled list is built that nobody uses, the domain is copied, and the key is packed from scratch.

The system side can now give a successor directly as its packed key. `FireFree` splices the key from the parent's packed marking and gets the hash from the parent's sum. `FreeWidth(item)` gives the width of the new class, which is asked only when its marking is new. `FiresFree()` tells whether a system works this way. So in the firing loop I branch on `keyed`. In that case I call `FireFree` into a reused `keyBuffer` and hand the key and hash to `addFreeToBatch`. The old path stays as it is for timed nets. I considered always firing whole and only packing more cheaply, but that keeps the enabled-list computation, which is the real cost.

To bound memory, I file the batch in the middle of the loop once `batch.bytes()` reaches `batchBytes`. That means the results can no longer be read from `batch` after the loop. I collect them in `filed`, one entry per successor in firing order, storing a new class as c and a known one as −1 − c, so that a single vector carries both facts. The width callback passed to `addStates` has to turn a batch index into the item's index in the whole class. That is `before + i`, where `before` is the size of `filed` before that batch is filed. `markingsBefore` also has to be taken before the loop now, not just before the final filing, or markings filed mid-loop would be wrongly counted as old on the pending path.

In keyed mode no successor is held as a whole class, so `firedNext` must stay at −1. `held` therefore also depends on `!keyed`, and every popped class is rebuilt. That rebuild should skip `Enabled`: `RangeSwap` already recomputes the list when its size differs from the domain's enabled count. So `rebuildClassInto` takes a flag, clears `w.enabled` when the flag is off, and keeps its width assert only on the path that fills the list.

For edge cases: on overflow the loop breaks, and the final `fileBatch()` still files the successors fired so far, as before. `FreeWidth` is called during filing, while the system is still set on the parent class. Both the mid-loop filings and the final one happen before the next `RangeSwap`, so the parent's tokens and enabled flags are still the right ones. The final call may file an empty batch, which should be harmless, but I'll check that `addStates` accepts one. The class bound check still runs after the filing, as it does today.

The system tests should pin down that `FireFree` and `FreeWidth` match a whole firing, and that a class given without its enabled list yields the same items. The reachables tests should pin down that keyed and whole additions mixed across batches get the same numbering, and that the width is asked once per new marking. At the generator level, I'd want a check that an untimed net gives the same graph as before. That should include a class whose successors cross `batchBytes`, so that the mid-batch filing and the `before + i` offset are exercised.